For framed layouts, where subjective blocks sit inside frames, ScaledSheetsTest::testScaledSheet still checks block cuts with the general scale tolerance. These pages are now measured by their bubbles, so their blocks should be cut within two pixels at any DPI, and the test should hold them to that.

Right now testScaledSheet checks every layout's subjective blocks with one tolerance. There is a share of 0.0075 below 150 dpi and 0.0045 otherwise. The pixel slack is 2.0 scaled up by dpi/150 from 150 dpi on. That fits pages whose scale comes from printed boxes, where a small scale can go unnoticed. A framed page gets its scale from its bubbles, about an origin they also place, so its blocks should land within two pixels. The general tolerance would hide a regression on those layouts.

I will set a framed flag for Layout::Framed20 and Layout::Framed60. For those, share drops to zero and pixels is a flat 2.0 with no dpi scaling. The other layouts keep their current values. The comparison loop over result->subjects stays as it is. I should still check that the detection code handles framed pages this way, or this test will fail. A comment in the test should say why framed pages get the tighter bound.